A converter cancelled at its first burst now leaves a file that holds only a header and declares zero bursts. Such a file, and an SDF file whose channels carry no samples at all, have to behave predictably. An SDF header with several channels and zero samples should write and read back with records of zero bytes. An SDF file with no bursts should open header-only, keep its sample size and channel names, and not reserve room for samples the file cannot hold. Its TSD twin should open the same way. Asking either one for a burst should fail cleanly.

The SDF side has never been tested at these edges. One edge is a model with three channels and a sample size of 0. The other is a model that declares 3600 samples with Iterations at 0, which is exactly what the converter leaves when it stops before its first block. I expect the SDF header reader probably sizes Data from SampleSize. For a file of 512 bytes that declares no bursts, that reserves memory for data that cannot be there. The TSD header parser carries a guard that treats a sample count beyond the file's size as damage. A header with 3600 samples and no blocks could trip that guard, and I want to confirm whether it does, so that a header-only TSD file opens rather than being refused.

For the empty-record case, the test writes bursts 0 and 2 through WriteSDFBurst. It checks that RecordSize is 0 and that the file stays at 512 bytes. It then reads the header back, expecting Nch 3 and SampleSize 0, and checks that ReadSDFBurst(2) succeeds with an empty Data[2]. A zero-byte record must not be mistaken for a short read.

For the no-burst case, I go through the generic ReadHeader and ReadBurst with a ScriptedPrompter attached. The test pins Iterations 0, SampleSize 3600, the third channel name, and Data[1] holding at most one element. ReadBurst(0) must return false, and no prompt may be shown for the SDF file. I then write the same model out with WriteTSDHeader and read it through the same calls. It too should report Iterations 0 and SampleSize 3600. Its ReadBurst(0) fails with the message "データがありません。".

That message choice ties into the TSD burst reader. Asking for a block past the last one of a file that has blocks is now reported as a bad block, both just past the end and far beyond it. The no-data message is then left for a file that declares nothing. The header-refusal test probably needs its "good" header to come with its block, so that it still reads once the size check counts declared blocks.